The X11 test helpers and the work-area code each carry their own copy of the XGetWindowProperty read, free and format check. These copies already disagree in small ways. Reading a window property should work the same way everywhere and be written once, so that fixes made in one place reach every caller.

In the XDND test source, targetVersion reads XdndAware by hand. It asks for one item of type XA_ATOM, keeps the value only when the format is 32 and exactly one item comes back, frees the data, and returns 0 otherwise. The same boilerplate sits in textProperty, cardinalProperty, XConnection::longs, the wine icon reader and the e2e resource guard. The work-area code already has a file-local cardinals helper. I am moving that helper into a shared platform/x11 properties header, adding an optional required type, and switching every caller of a 32-bit property over to it.

Inside targetVersion the call becomes a request for a limit of 1 with XA_ATOM, and it returns the single value when the vector holds exactly one element, else 0. The result stays as it was: no property, a wrong format or a wrong count all still give 0. I should check that the shared helper's type parameter still passes the requested type through and does not fall back to AnyPropertyType. A test of the XDND handshake against a target that has XdndAware, and one against a target without it, should confirm that the version reads the same as before.